The colour an installation shows in the editor follows whatever is typed into its data points, even when that value has not been written to the box yet. It should show what the box actually took, so the display matches the light itself and not pending edits.

Today ColourOf reads every quantity through GetDataPointByType(type)->GetValue(). That is the data point's current value, and typing a value changes it before anything reaches the box. So a green typed but not written already tints the shown colour. The queue callback in Connect already knows when a request succeeded, because Judge decides lastRequestFailed_. On success I record each value the request sent (request.sent, by sent.type) in a per-quantity map. I add GetShownValue, which answers from that map and otherwise falls back to the data point's value, or 0 if there is none. ColourOf then calls GetShownValue in place of the raw data point.

I clear the map in Connect when a new session opens. It could be another box, or the same box after a while, so old knowledge must not carry over. Failed requests record nothing. A test should write lightness and red and check the colour is pure red. It should then set green on the data point without writing and check the colour is unchanged. Finally it writes green and checks the green channel is full.